The table of saddle-file cases in the MxAddDegeneracy test is laid out inconsistently. Some entries squeeze the name, input text, dimension and expected additions onto one long line, then wrap only the expected messages, so several lines run past the project's usual width. This makes the table hard to scan and likely to be reflowed by the formatter. Please lay the long entries out in one readable, consistent style that the formatter leaves alone. Every case's name, input, dimension, expected additions and expected messages must stay exactly as they are, so what the test checks does not change.

The test TableOfSaddleFiles builds an array of Case values. Each one holds a descriptive name, the text of a saddle file, the matrix dimension, a list of expected additions as index triples, and the exact log text in messages. The loop that feeds each case to the code under test is outside this edit, and nothing about it needs to change. The trouble is purely visual. Entries such as "cc 1 between three minima", "minima beyond dim or below 1 are skipped" and "addition below the diagonal is overwritten by the mirror" put four fields on the first line and push the line well past a normal column limit. The trailing messages string then wraps onto its own lines.

I expect that an automatic formatter, probably clang-format with the project's settings, would put an initializer that cannot fit on one line into a one-field-per-line layout. That is the layout I want. For every entry that overflows, I put the name, the file text, the dimension, the expected-additions list and the messages each on their own line, aligned under the opening brace. The short entries fit within the limit and stay on one line: "cc 1 between two minima adds nothing", "cc 0 and negative add nothing", "one minimum only" and "empty file". Rewriting all of them into the tall form would only add noise. Another option would be to shorten the case names so the lines fit, but the names are the test's documentation, so I leave them as they are.

The main risk is changing a value by accident while I move text around. The multi-line messages values rely on adjacent string literals being joined, so each literal has to stay in order, with its "\n" intact. The same care applies to inputs containing "\r\n", to leading spaces inside strings such as "  \n", and to the padded number fields in the expected messages. Those strings are compared exactly, so every string and number must stay byte-for-byte the same. The same goes for the empty braces in the case "addition below the diagonal is overwritten by the mirror", which mean no additions are expected.

Nothing outside this array should need to change. There is no new behaviour and no new case, and the Case struct keeps its fields in the same order, so the aggregate initialisers still bind to the same members.

For checking, the test itself is the check. It should build and pass exactly as it did before, with the same number of cases and the same expectations. It is also worth running the formatter over the file afterwards to confirm that it leaves the new layout alone. Otherwise the next unrelated edit could reflow the table again.